The paneledSeatBoxes control keeps its persisted "DoneButtonIsVisible" property in two places: a hand-written read routine and a hand-written write routine. Each repeats the name and the default of true, so the two can drift apart. The property should be declared once, with load and save behaving exactly as they do today, in line with the other controls.

At present ReadProperties reads "DoneButtonIsVisible" with a default of true and passes it straight to commandDoneButton_->setVisible. WriteProperties writes DoneButtonIsVisible() against that same default. Other controls such as ssOKCancel, SpinCounter and genericFilenameEntry are moving to a static forms::PropertyTable returned from a Properties() accessor, so I am moving this one as well. I declare a single bool entry with the name, the default, a getter that calls DoneButtonIsVisible(), and a setter. ReadProperties and WriteProperties then just delegate to Read and Write.

The setter calls commandDoneButton_->setVisible directly rather than going through any public setter. That keeps today's load behaviour, which applies the value without notification, and a comment should say so, much as CardShufflingOptions notes that it loads through its setter. There is no InitProperties involvement. A test should check that a bag without the key leaves the button visible, that false round-trips, and that the saved default still matches true so nothing extra gets written. The header needs the Properties() declaration.